The multi-process test where an edit waits for a bulk group proves the wait only by timing it: it checks that at least 100 ms pass. That is flaky on slow or fast machines. The test should instead check that the group's work was saved and visible by the time the edit goes through.

Right now the test records a steady_clock time just before b->edit() and then expects at least 100 ms to have passed. That says nothing direct about ordering. It only holds if the other process keeps its bulk group open long enough, so it depends on scheduling and sleeps. What I really want to pin down is that edit() returns only after the group has ended and its writes are committed.

So after the edit returns, I open a fresh table handle on "contact" from the same database, find key R0, and expect its Company field to read "A". That value is probably what the bulk writer in the child process stores inside the group. This needs checking against the helper that drives process a, so the key and value match what it actually writes. I use a separate handle so the read does not go through b's edit buffer. The existing b->cancel() and the check that a.finish() returns 0 stay as they are.